The test sources are formatted inconsistently. Some files include gtest first, others put it among the project headers. Lines vary widely in length, and a few lines run past what fits beside a diff or in a narrow editor. Short helpers are sometimes squeezed onto one line. I'd like every test file brought to one house style: the file's own header first, then project headers, then system and third-party headers, with long expressions wrapped at a consistent width. Reviews should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

Right now this calendar test opens with gtest and limits in angle brackets, then the calendar headers and the environment guard. The other test files do something else. The system time zone test puts gtest first but has its own header last. The widget layout test mixes the rendering header in among the test-support headers. Lines also differ in length. The locale table loop in the first-weekday test and the locale list in the range-edge test run well past the width most of the code keeps to. Two of the ASSERT_EQ calls with streamed context in the consecutive-days test do too. Meanwhile `utc` sits on a single line.

The cause is simple: nothing enforces a layout, so each file followed whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better fix is to settle one set of rules and apply them mechanically to every test file. The result can then be checked rather than argued over. So the layout of this file is whatever those rules produce. The header under test goes first, followed by a blank line. Project headers go in quotes, then the angle-bracket headers in one sorted block, with gtest sorted alphabetically among them rather than given special treatment. Function bodies always get their own lines. Braced initializer lists and long conditions break at a fixed column, and continuation lines are indented consistently.

Hand-wrapping only the long lines is the alternative the current code seems to invite. It would leave the include order untouched, and that ordering is the more useful part. Putting the tested header first shows whether that header compiles on its own. Today gtest and limits come before it and could hide a missing include.

That same point is the main risk. Once Calendar.h is first, it has to bring in everything it uses itself. The same goes for SystemTimeZone.h, MonthGrid.h and WidgetRendering.h in their own tests. If any of them was quietly relying on a standard header pulled in earlier, the build will say so, and the fix belongs in that header, not in the test. This file also uses std::int64_t and std::size_t without including cstdint or cstddef directly. That probably works through the calendar headers, but it is worth a look once the order changes. Wrapping the streamed messages onto continuation lines changes nothing the assertions print. The expected values in the locale table stay exactly the same, with the same locales, systems and first weekdays; only their line breaks move.

The same treatment has to reach every other test file at the same time, or the inconsistency simply moves. That includes the widget layout test's lambdas and find_if calls, the time zone case table, and the month grid's count_if and utcMidnight helpers. Some wraps will look slightly awkward, like the find_if in the November check. I'll accept those rather than hand-tune them, because hand-tuning defeats the point of a mechanical format.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes with identical results. Running the formatter a second time must also produce no further edits, which shows the rules are stable and can be enforced from now on.